The program loads Qt Network at every start only because the time-sync client uses it to ask a time server. That drags in Kerberos, the proxy library and the resolver. The time query should work without Qt Network, and behave as it does today. Host names, IPv4 literals, bracketed IPv6 literals and IPv4-mapped literals must all reach the server. A failed lookup should name the server it was given. A query that is abandoned, replaced or destroyed while its name is still being looked up must never call back, and must not touch a client that is gone.

Today SntpClient resolves with QHostInfo and talks through QUdpSocket and QNetworkDatagram. Those are the only reasons the executable pulls in Qt Network at start. I want to replace them with getaddrinfo, a plain UDP socket and a QSocketNotifier. A start-up test in the sound-library suite can then check that no Qt6Network, gssapi, krb5 or proxy library is loaded.

Resolving a name with getaddrinfo blocks on the name server, so a real name has to be resolved off the event loop on a worker thread. A numeric literal can go through AI_NUMERICHOST directly. That opens a hazard the Qt version hid. The thread can finish before or after the query is dropped, and the client can be destroyed while the thread still runs. The hand-back has to be tied to the query that started it, so that a stale result is discarded and never reaches a freed client. I could make the lookup synchronous to avoid the thread, but that would freeze the UI on a slow resolver.

The resolver returns both families, and "localhost" may come back as ::1 or 127.0.0.1 depending on the system. A literal like [::ffff:127.0.0.1] goes out on an IPv6 socket. The reply's source address may then show up mapped or unmapped, so matching the reply against the address asked has to treat an IPv4-mapped address as the IPv4 address it carries. Otherwise a valid answer is dropped as coming from a stranger. Errors from the resolver should carry the host text, formatted as the host followed by gai_strerror, or as "no IPv4 or IPv6 address" when nothing usable comes back.

For the tests, the existing unresolvable-server case should also check that the error text contains the server string it was given. I want a fixture whose fake server listens on every loopback address at once. FakeSntpServer probably needs to take a bind address for that; it still needs a look. The fixture skips where a dual-stack socket is unavailable. One test runs "localhost", "127.0.0.1" and the mapped literal through a fresh client each. It asserts no synchronous callback and then an Ok result, printing the error on failure.

A second test covers dropping a query during its lookup in three ways: calling Abandon, issuing a new query to a literal, and resetting the unique_ptr holding the client. Each way runs for 20 rounds, so both orderings of thread completion and drop get exercised. After each drop it pumps events for 30 ms. It then expects the dropped callback count to stay at zero and, when a client is still there, expects IsBusy to be false. For the new-query case it also expects the second query to finish Ok.